Re-centring inside a DC run is covered only by the session's direct touchdown path. Nothing checks the path a user takes from the UI, where centring goes through the locate thread using a context built by the session. That path could succeed while the session keeps a stale sample centre, and the next DC measurement would then report a wrong moment. I want coverage showing that a sample placed off centre is found again through the locate thread, that the session's centre is corrected, and that a following DC run measures the expected moment.

The existing test in this file covers a sample off centre found by the session's own touchdown. In that test, every result's fMeasureData is valid, the last moment comes out near 1e-3, and the hardware is no longer held. It never goes through locate::TLocate. That threaded route is separate: it takes a LocateContext from session_->MakeLocateContext(), runs on its own thread, and signals completion through the releaseHoldoff callback. The bugs that route could hide are probably in the context the session hands over and in the write of the centre back into the session. A wrong write goes unnoticed until a later measurement comes out off.

I'll write a new test on the same fixture. It brings up the fixed-moment description, sets the coil's SampleOffset from the instrument, and computes the true centre as CentreMm() plus the motor's ScaleOffsetMm(). It then deliberately sets the session centre 3 mm away. The test starts a locator, requests kMethodTouchdown, and counts releaseHoldoff calls. I'll drive the workers until a release has happened and the locator is no longer Busy(). Then I'll assert LastResult() is kLocateDone and SampleCenter() is within 0.05 of the true centre.

Stopping the locator needs some care. Stop() probably joins the locate thread, which may still need the emulated workers to be driven. So I'll call it from a separate std::thread and keep DriveWorkers going until a flag says it has returned, then join. This needs the <thread> header and the Locate and LocateStatus headers. Only after that does the test start the fixture's run thread and run a 3-point DC command. I'll assert that exactly three results come back and that their mean moment is within 0.01e-3 of 1e-3. That ties the corrected centre to a correct measurement rather than just to a number in the session.